The script library command (JukeBox, reached with Shift+Esc, through its menu entry or from a script's COMMAND) does nothing today. The key beeps and the status bar says "This command is not available yet." A script that calls it gets the same notice. Users who keep scripts in library slots have no way to pick one and run it, or to open it for editing, from the editor. The command should show the script library. From there the user can choose a slot to run or edit and can register new slots. The data file should keep those slots, and the page last shown should be remembered.

Right now the frame's resident-scripts setup binds the add-in commands, TsrMenu and RunScript with the `any` helper. JukeBox has no binding, so the dispatcher treats it as not yet available: it beeps and shows "This command is not available yet." The key input test and the script command slot test pin that behaviour down. The fix is to bind JukeBox to a new ShowScriptLibrary member next to RunScriptOnEditor, declare it in the frame header with the others, and widen the comments that list these commands.

ShowScriptLibrary builds a ScriptLibraryDialog from the frame's UI, config_->data, the remembered page from app::LibraryPage and the system code page. It hands the dialog callbacks so the dialog does not touch storage itself. The choices callback lists candidate scripts with app::ScriptChoices, searching the scripts folder (from app::ScriptsFolder over the settings and the editor's settings folder) and the program folder. The save callback writes a slot through app::RegisterLibrarySlot when preferenceFiles_ has a file system and a data path. If the write fails, it shows DataFileWriteFailedText as a warning and returns false so the dialog can react. When there is no data file, I store the slot in config_->data.library for this run only rather than refusing, so a session without preferences still works.

After exec I save the shown page with app::KeepLibraryPage whether or not the user accepted, because a cancel should still remember where they were. If a slot was chosen, I copy the LibrarySlot before acting, since running a script may rewrite the data file and invalidate a reference into config_->data.library. In kRun mode the slot goes to app::RunLibrarySlot on the shared host. Otherwise I open app::LibraryEditPath through OpenFile. Headless runs, marked by the qApp property "norvHeadless", return at once, because a modal dialog would block with no one to answer it. That is also why QApplication is now included.

The tests change in meaning. Shift+Esc should now reach the frame as "JukeBox". The "not available" path should still be checked by making dispatcher.available reject JukeBox, so the beep and status text stay covered. The script test should see COMMAND("JukeBox") recorded as a command with no notice. RunScript should still arrive after it. The related frame files move add-in naming into app::AddinSlotOfCommand, AddinMenuName and AddinBarName. Their byte names are decoded with the code page, and '&' is escaped as "&&" for menus. That probably belongs to the same wider tidy-up, and I should check it agrees with how the library shows names.

One thing to check: page and index are cast to size_t to index config_->data.library. I rely on the dialog only reporting valid positions. It is worth confirming that dialog.page() stays in range even after a cancel, since KeepLibraryPage gets it unconditionally.